Today the render view lets me drag only the annotation labels. The legend, the colour bar and the scale bar now appear in the scene but do not respond to the mouse, so I cannot reposition them. I also cannot resize or rotate the colour bar. The stylus is now part of every scene, yet it cannot be turned or moved with the mouse the way the volume, the clipping box or the cutting shape can. Please make all of these overlays and the stylus draggable, so the view can be arranged for screenshots and presentations.

Right now, on a mouse-down in interaction codes 6, 9 and 20, onMouseDown hit tests only the labels. If it finds a label index it sets operation 33 and starts labels.startMove; otherwise it falls through to the light or camera handling. The comment there already says the legend, the colour bar and the scale bar should come first, once they are drawn. The scene now owns volumeAxes, scaleBar, transFunctPreviewBar, legend and logo, and it lists theStylus among its objects. So the reason for the gap is gone. On the stylus side, ballOf has no case for state 8 and translatedBy has none for 14 or 19. The placeholder comments say those states belong to the stylus.

I'll move the overlay hit testing into a private helper, startOverlayInteraction(point). It returns true when it has started a drag, and onMouseDown simply breaks in that case. A plain boolean keeps onMouseDown readable, and the order stays in one place. The alternative is to grow the existing if/else chain inline, but the colour bar has a multi-valued hit result, so that would bloat the switch.

The order follows the comment: legend first (operation 32), then labels (33), then the colour bar, then the scale bar (26).

The colour bar's hitTest returns an element:
- noElement falls through to the scale bar.
- The four edges start a resize. Top and bottom get 29 and left and right get 28, using the comparison element <= bottomEdge. This relies on topEdge and bottomEdge ordering before leftEdge and rightEdge in that enum, which I need to confirm in the header.
- barBody and tickLabel start a move (27).
- The four corners start a rotate (30).
- Any other value throws a std::logic_error, so I need <stdexcept>.

The message still names onMouseDown. That is acceptable because that is where the user sees the call chain.

Each new operation needs matching handling in onMouseMove and onMouseUp:
- 26: scaleBar.move and endMove.
- 27: transFunctPreviewBar.move and endMove.
- 28 and 29: resize and endResize.
- 30: rotate and endRotate.
- 32: legend.move and endMove.

The lightSource and operation-7 branches stay as they are. I only change what happens before them.

For the stylus, ballOf returns theStylus.getBallController() for 8, and translatedBy returns &theStylus for 14 and 19. onMouseMove's rotation case lists 2 through 5 and picks the object with a chained conditional. I add 8 to that case and a branch mapping it to theStylus. Otherwise it would fall to lightSource's rotation reference while using the stylus ball, which would be a subtle bug. The translation path probably goes through translatedBy already, so it should pick up the stylus without further edits, but I'll check that.

Outside this file, the render view's hover cursor and double-click handling need to learn about the new overlays. The sizing cursors should match edges to directions, and a double-click on the scale bar should toggle the scale markers. The scene header needs the new private declaration. The hit tests for the legend, labels and colour bar are static, while scaleBar's is a member call. I keep that as it is.

A test should pin down several things:
- Overlapping overlays resolve in priority order. A point on both the legend and a label picks 32.
- Each colour bar element maps to the right operation, with top and bottom edges giving 29, left and right edges giving 28, corners giving 30, and body or tick label giving 27.
- A miss on every overlay in code 6 still reaches the light-source path.
- Mouse-up after each new operation calls the corresponding end method.
- Rotating with state 8 uses the stylus's rotation reference.